The file writer and file reader bufstreams each carry their own identical chunksize callback. They also repeat the same "check the caller's block, copy the value, return 0 or -1" sequence for every numeric auxinfo query. I want this duplication folded into shared code in the common file-stream layer. Behaviour must stay exactly as it is today. The point is that the two streams cannot drift apart later.

In the writer, chunkSize returns the state's bufferSize, or 0 when there is no state. The reader has a byte-for-byte copy of it. The writer's auxInfo answers BUFSTREAM_AUX_BYTE_COUNT and BUFSTREAM_AUX_PART_COUNT with the same pattern each time: it returns -1 when data is null or size is smaller than the value, and otherwise it memcpys the value and returns 0. The reader repeats that pattern for FILE_SIZE and BYTE_COUNT. I'll move the chunksize body into the shared source next to closeFile as fileChunkSize, declared in the shared header, and point both initWriter and initReader at it.

For the aux answers I'll add a small template, answer, to the shared header. It takes sizeof(T) from the field itself, so the uint64 byteCount and the uint32 parts count keep their current size checks without me restating the width at each call site. The header then needs <cstring>. FILE_NAME stays hand-written because its check is size <= name.size() and it copies name.size() + 1 bytes. That does not fit a fixed-size copy, and forcing it through the helper would change the boundary.

Tests should pin down -1 for a null data pointer and for a block one byte too small, 0 plus the correct value for a block of exactly sizeof(T), and a chunksize equal to bufferSize on both the reader and the writer.